The grain scheduler in DictionaryReaderProcessor::granularStretch advances its clock one sample at a time and tests it against the interval on every sample, even though grains start only occasionally. That per-sample check is wasted work in the audio path. Grain starts should be found directly, landing on exactly the same samples with the same clock state as now, so the output does not change.

Right now the loop adds 1.0f to grainClock on every sample. Whenever the clock reaches s.interval it subtracts the interval, drops finished grains, starts a grain at (work.firstWrite + i + 1) % frames and plays it from i. HeightAndWeightProcessor has the same loop over grainTimer and s.grainSpacing. I want both to use one shared walk that advances the clock over up to n - next samples and stops at the sample where it reaches the interval. It returns how many samples it consumed and sets a reached flag. The start sample is then next - 1, and I subtract the interval myself, as the old code did. If the clock is not reached, it has already been advanced through the rest of the block, so I break.

I am avoiding the tempting shortcut of computing the next start from (interval - clock) arithmetically. Its rounding would drift from the repeated float additions and move grain starts. The walk performs the same sums, so the results should match exactly. The counts scratch buffer is sized grainStretch, so I still need to check that n never exceeds it. I also need to check how the helper behaves when the interval is at or below 1. The old code started at most one grain per sample. A test should run the old and new scheduling over many blocks and varied intervals and compare start indices and the final clock value bit for bit.